The typical-event end-to-end test checks two different features. One is that Shift plus a 20-pixel mouse move to the left gives both cameras the frames of heading 100. The other is that F2 writes the frames on screen to image1.bmp and image2.bmp. When the test fails, the name and the single combined assertions don't say which feature broke, or which camera. The test should cover only the typical event. Each camera's view should be checked and reported on its own. The test should no longer depend on the image helper header, so it stays small and readable.

The test starts the bench and reads both eye views at heading 0. It sends heading 100 to get the expected frames, then sends 90. Next it drives xdotool: a move into the window, then Shift held while the mouse moves from 400 to 380, then Shift released. It polls until both views differ from the initial ones and compares the pair against the expected frames. After that it presses F2 and polls image1.bmp and image2.bmp until each is 54 bytes longer than a frame, then compares the bytes after the header. So one test name carries two features. The precondition that heading 100 looks different from heading 0 is a single ASSERT joined with &&, and the final check is one pair comparison. A failure therefore cannot say which eye is wrong.

I'll drop the F2 part here. Saving to files is a separate behaviour and probably belongs in its own test, so I need to check that it is still covered somewhere. The test name loses "AndF2SavesThem" and the header comment loses the F2 sentence. The precondition becomes two ASSERT_TRUE, one per eye. The final check becomes one EXPECT_TRUE per eye, with the message "the left view is not that of heading 100" or "the right view is not that of heading 100". A wrong camera is then named directly.

With readFile and the Bytes alias gone, the test doesn't need magick.h any more. I'll spell the frame type as std::vector<uint8_t> and include <vector> explicitly. I still need to confirm that eyes() returns that pair type, so the assignment to turned compiles without the alias. If Bytes had been a different type, this would break.

The polling condition stays as it is: it waits until both views have changed, so a slow camera still gets time to change before the comparison. The test should pin down the behaviour the user sees. After the Shift drag, each camera shows exactly the frame that heading 100 produces. The heading-90 reset before the drag makes sure the comparison reflects the X input and not a leftover heading.